A peer that stops taking an answer holds a web server connection for a long time. A full socket waits up to WriteStallTicks without progress, and every stalled write starts that wait over. The server should hold answers to the same minimum rate it already enforces on request bodies. It should also give up on a peer that reads too slowly, so slow readers cannot tie up connection slots.

Today writeAll sends without blocking. On a full socket it waits through wait4write for waitTicks, which is WriteStallTicks when the time-out is 0. TLS goes through tlsWriteWithin, which does its own waiting. No caller gets to see or shorten any of these waits. I want one wait path for both plain and TLS writes: a non-blocking attempt, with tlsWriteNow reporting the direction it needs through want, then waitTls. Before each wait, an optional observer on the connection gets the proposed ticks and returns a limit. If the limit is 0 or less, the write returns TcpWriteTimedOut without waiting at all. After the wait, the observer is told how long it took. The HTTP connection implements this observer. It tracks the bytes sent since the request started against AnswerGraceTicks plus minRateTicks. The hook lives in the TCP layer because only that layer knows when a wait happens.

Some edge cases need care. The limit never exceeds waitTicks. With TLS, a timed-out wait still maps to TcpWriteTimedOut and any other wait error becomes TcpHardError. noWait returns early only for plain sockets. In the test, the observer should be asked exactly once per write with WriteStallTicks. An allowance of 0 should time out with no wait reported. An allowance of 5 should give one reported wait. bytesSent must stay unchanged throughout.